When the audio back end reads a WAV file as its microphone, opening the input only works if the asked format matches the file's own channels, bit depth and sample rate. Any other request fails with "no device". A real sound card's driver accepts whatever PCM format it is asked for. So a test file recorded at one rate or channel count cannot feed a recorder that wants another, and code paths that open the input in their own format cannot be exercised. The file input should deliver the asked format: 8- or 16-bit, any channel count, any rate.

Today the file back end opens a WavReader on the input file and compares the reader's format with the requested one. On any mismatch it returns nullptr, which callers see as no_device. WavReader::read just copies bytes out of the data chunk, bounded by data_left_. There is no conversion anywhere, which is why the tests have to expect no_device for a 1-channel 16-bit request against a stereo file.

I want the reader itself to convert, so the StreamDriver keeps calling read() unchanged. I'll rename the plain byte copy to read_raw and make read() dispatch on a converting_ flag. A convert_to(wanted) call sets that flag up, and the back end calls it only when the formats differ. I'm keeping the conversion deliberately simple, like a cheap driver. Each source frame is decoded to a signed 16-bit-scale integer: 8-bit unsigned is recentred and scaled by 256, and wider samples take their top two bytes as little-endian int16. Mono output is the average of all input channels. Multichannel output copies channel c, clamped to the last source channel. The rate is handled by picking the nearest earlier source frame, computed as frames_made_ times the source rate divided by the wanted rate. I count in int64 so long captures don't overflow. Doing proper resampling or dithering would be more code than a test microphone needs, and exact arithmetic keeps the expected output easy to compute in a test.

The header comes from outside input, so convert_to must reject formats where samples would fall outside a frame. That covers zero channels, bits below 8 or above 32, a block_align smaller than channels times the byte width, and a zero rate on either side. I only produce 8- or 16-bit output. If convert_to fails, the back end still returns nullptr. In read(), I emit whole output frames only, n divided by wanted_.block_align, and guard against a zero block_align. When the source runs out mid-request I return the bytes made so far.

Tests should open stereo 16-bit 22050 Hz audio as mono 16-bit at the same rate, as stereo 8-bit at 11025 (about half the frames, rounded up), and as mono 8-bit at 44100 (twice the frames). Each output should be compared byte for byte with an independently computed expectation. The old no_device expectations for mismatched formats have to go.